The server test that checks repeated statements against data and schema changes treats MySQL as a server that keeps no prepared statements, so it never checks what happens when a kept statement vanishes there. Repeated texts are now meant to be kept prepared on MySQL connections too. The test should drop the kept statement behind the backend's back on MySQL and expect the next run to still give the right result.

Today the MySQL entry of kServers has nullptr for both kept_statements_sql and drop_kept_sql, and the comments say nullptr means statements are not kept. Repeated statements are about to be kept prepared on MySQL as well. The shared KeptStatements class names them s1, s2 and so on, never reusing a name on a connection, and prepares a text the second time it runs. In RepeatedStatementsFollowDataAndSchemaChanges the repeated SELECT * is the first text kept, so it is s1. For MySQL, "DEALLOCATE PREPARE s1" drops exactly that statement. I can't query a list of the session's prepared statements there as simply as on PostgreSQL, so kept_statements_sql stays nullptr. The two comments need new meanings: nullptr for the listing means only that the server can't list them, and the drop statement targets s1 instead of every statement.

The change table inside the test is a function-local static const struct. Now that a MySQL entry takes part, its contents probably depend on which server the instance runs against. A static would be built once and reused by later parameter instances, so it becomes a plain const local. The test should show that after the drop, the next run of the SELECT returns the current data. Outside a transaction that means the backend sees the statement is gone, forgets it and runs the text afresh. The MySQL backend's handling of a missing statement still needs a look to confirm it recovers the way the PostgreSQL one does with 26000.